Browser failures surface today as generic runtime errors: an error number such as AutomationError or CannotStartBrowser, plus text already in Japanese. Tests and callers cannot tell a refused command from a browser that never answers, and the wording is tied to one language. The failures should carry what kind of failure happened and an English detail. The Japanese message box should be built at the point where failures are reported to the user, keeping the error numbers users quote.

Right now the CDP browser tests use errorOf, compare error.number() against AutomationError, and search description() for fragments like "Network.enable" or the Japanese "ブラウザが応答しません". That ties the tests to error numbers that lump every automation failure together, and to user-facing Japanese text. Since browser failures are becoming typed BrowserError values with a Kind, these tests should check the kind and the English text the error carries. The top-level handler then turns the error into "実行時エラー '440'" or '429' text. I want a helper next to errorOf, browserErrorOf, that catches a BrowserError and returns its kind() and what() as a QString. It returns an empty text when nothing is thrown.

In this test, the failed Network.enable setup should be Kind::Refused on each of the two navigate calls, with the method still named in the text. The silent-browser calls (setVisible, setTop, and the rethrown stored exception) should all say "no answer in time" instead of the Japanese phrase. The launch tests change the same way and expect NotFound for a missing executable and StartFailed when the browser ends at once. The handler tests pin down the Japanese boxes and their numbers. Including the chromium.h path move.